The render tool can produce PNGs of the main window, the second monitor and the artwork, but not of the new settings dialog, so there is no way to check how that dialog looks. Add a "cfg" scene showing it as an operator opens it: COM3 chosen out of three ports, a 0,25 s lockout and the default distances. Renders should also use the same font substitutions as the program, so the images match what users see.

The tool keeps a kScenes table of names and factories, and main builds the QApplication and parses the command line. I need a factory that builds a TCfgDialog directly and fills it. The constructor takes a probed-ports value, the same thing the program passes from FormMain.probedPorts(). I give it a fixed value whose exact bit layout I still need to confirm against TCfgDialog; the intent is three ports probed, with COM3 chosen. Then I call fill with a default Settings (Alg set to 1), the port and 250 ms of lockout. I could instead build a TFormMain and trigger bCFGClick, but that brings in port probing, timers and the settings file. A standalone dialog keeps the image deterministic and independent of the machine.

The program's main calls installFontSubstitutes before creating any windows. The tool doesn't, so its renders can use different fonts from the real program. I call it right after the QApplication is created, before any scene is built, and that applies to every scene, not only the new one. A check should render "cfg" and confirm that COM3 is selected, the lockout reads 0,25 and the default distances appear.